Some lines in the surface-creation tests run past the project's line-length limit. One is the single-line assertion listing the six room surface names, and the other is the wrapped list of ceiling, floor and obstacle names. The same is true of the matching source and header lines. They should be rewrapped to the project's formatting style so the formatter reports nothing and diffs stay readable. Test behaviour must not change.

In the test that cuts room surfaces into elements, the `ASSERT_EQ` comparing `names(room)` with "Stěna 1" through "Podlaha" sits on one overlong line. In the test without wall reflections, the `EXPECT_EQ` list of "Strop", "Podlaha" and the obstacle faces is already wrapped, but its first continuation line still runs too long. Nearby code has the same problem: the element-count expression in `createSurfaceAreas`, the `m1`/`m2` clamps in `calcReflectedPoints`, and the one-line doc comment on `surfaceElementCount`. So I am treating this as one formatting pass rather than a one-off edit.

I'll break after `names(room),` so the expected vector gets its own line. I'll also move "Překážka 0-4" onto the next line so the first line fits. I am not shortening names or pulling the vectors into named locals. That would change the tests' shape for no gain, and these are Czech UI strings that must match byte for byte. The parentheses around the braced vector have to stay, or the macro splits on its commas. The strings and their order stay the same, so the assertions should pass exactly as before. Running the formatter over the file should then report nothing.